The fast arctangent has three forms: a scalar one, a four-lane SSE one and an eight-lane AVX2 one. Each writes out the same five polynomial coefficients as its own literals. The lane forms are meant to give the scalar form's results bit for bit, so all three must use the same coefficients and the same evaluation order. Today nothing enforces that. A tweak to one copy would silently break the agreement. The coefficients should be defined once and shared by all three forms, with every form's output left exactly as it is now.

The scalar fastAtan2 reduces the problem to a = lo / hi on [0, 1], with a2 = a * a. It evaluates a * (0.9998660 + a2 * (-0.3302995 + a2 * (0.1801410 + a2 * (-0.0851330 + a2 * 0.0208351)))) in Horner form. It then folds the result into the right octant and quadrant. fastAtan2x4 and fastAtan2x8 do the same work in SSE and AVX2 lanes. Each starts from the innermost term, -0.0851330 + a2 * 0.0208351, and works outward one add and multiply at a time, passing the coefficients to _mm_set1_ps or _mm256_set1_ps. So the same five numbers appear three times as bare literals. The only thing that keeps the lane forms matching the scalar one is that someone copied them correctly.

That matters because the lane forms are treated as interchangeable with the scalar form to the bit. The seam-strip path elsewhere, for example, claims each pixel's colours are "the one-pixel form's to the bit". Anyone retuning the approximation has to edit three places. Missing one does not break a build; it shifts results by a few ulps in some lanes. I want a single source for the coefficients.

The simplest fix is a set of constexpr floats next to kPi: kAtanC1, kAtanC3, kAtanC5, kAtanC7 and kAtanC9, named for the odd powers they multiply. Each form then uses the names in place of the literals. I considered a shared polynomial helper templated over the lane type, but the scalar expression and the intrinsic chains do not share arithmetic operators. A helper would mean wrappers or overloads around the intrinsics, and it could change how the compiler contracts or orders the operations. Plain constants leave the arithmetic exactly where it is. A comment over the constants should give the polynomial and say that each form evaluates it in this order. Order matters too: a different nesting or an FMA in one form would break bit agreement even with identical coefficients.

For edge cases, the values must be carried over digit for digit, keeping the f suffix, so each constant is the same float as the old literal. Then nothing observable changes, including the hi == 0 early return in the scalar path and the select masks in the lane paths. The constants are constexpr float at namespace scope. As far as I can tell, _mm_set1_ps and _mm256_set1_ps accept them the way they accepted literals. The AVX2 function's target attribute does not affect plain constants.

Beyond this file, I should search the project for any other copy of these coefficients, such as a reference implementation in tests or another SIMD width. Any copy found should use the shared constants or be noted. The scalar form may also need to compile wherever the shader-math header is included without x86 support. The constants are declared outside any x86-specific guard used by the lane forms, so every form can see them.

For testing, there is probably an existing test comparing the lane arctangents with the scalar one. It should be confirmed to check exact bit equality, not a tolerance, and to cover all octants, negative zero, both axes, and the origin. If no such test exists, I would add one that feeds a grid of angles and magnitudes through fastAtan2, fastAtan2x4 and, when the CPU supports AVX2, fastAtan2x8, and requires identical bits. A check against std::atan2 within the approximation's error bound would also catch a mistyped coefficient.